Measuring text for a widget that has no window yet can crash or corrupt memory. Getting a DC for the measurement creates the window, and applying the font to that new window frees the very surface being measured on. Measurement must leave that surface valid until it finishes.

MeasureText calls EnsureSelected with SurfaceHasDC | SurfaceFont. When the owner has no window yet, the window-DC provider creates one. Applying the font to that new window releases the owner's surface, and that surface can be the one MeasureText is holding. After that, the memory-DC fallback, the second EnsureSelected, GetTextExtentPoint32A and AttachDC(surface, nullptr) all use a freed object.

I don't want to rearrange the provider's creation order or make font application stop releasing the surface, because other callers probably depend on that. The smaller fix is to AddRef the surface at the start of MeasureText and Release it after the final AttachDC, so every path holds the surface for the whole measurement. The function has only one return, so one Release covers it.

A test should measure text on a widget with no window and check that it returns a sane size and nothing is freed early. It should also check that the surface's reference count is the same afterwards as before.